The text check walks every screen and reports labels, buttons, tabs, headings and choices whose text does not fit, but it skips the cells of tables, lists and trees entirely. So a team name, level or event text that the style elides with "…" in a History table goes unreported, in English or under a longer translation. The check should also cover the cells of item views, including rows scrolled out of sight and the opened items of a tree, and report a cut cell by place, row, column and text. This way columns sized too narrow are caught before players see them.

Today, checkPart goes through a screen's widgets and matches each one by type. It handles headers and their headings, combo box items and plain texts, then calls checkShown. Item views get no case of their own, so no cell text is ever measured. The caller in the walk of screens says this on purpose for the History window: its tables "scroll and elide", so they were left out. That is exactly how narrow columns went unnoticed. The history screen's columnWidth used a fixed 40-x guess for events and hard-coded "Maharashtra" and a level name for the word columns. That file is now being changed to widen those columns to their texts, and the check is what proves that works.

I will add a branch for QAbstractItemView ahead of the combo box case, leading to a new private checkCells, and then continue. I can't rely on the view's visual rects, because most rows are scrolled out of sight. So I walk the model itself. For each cell I compare the horizontalAdvance of its DisplayRole text with the header's sectionSize. The text is measured in its FontRole font if the cell has one, and in the view's font otherwise. The style elides when the text is wider than the cell minus a margin on each side, so I add 2 × (PM_FocusFrameHMargin + 1) from the view's style. I avoid keeping a second fixed constant here that could drift.

Trees need more. The column at the tree's treePosition, mapped through logicalIndex, begins past indentation × depth. It also loses one more indentation step when rootIsDecorated. I recurse only into items the tree has expanded, because collapsed children are not shown. I take the header from QTreeView::header or QTableView::horizontalHeader. A plain list has neither, so I skip it, as I do a view with no model. Hidden sections are skipped, and so are empty texts.

One long column could flood the report with hundreds of rows. So I keep a flag per column and report only the first cut cell in each. The flag vector is sized from the root's columnCount, and I bounds-check it, since a child level could report more columns. The message follows the existing "place: problem" style, giving the row and column along with the quoted text. Besides the header, the source needs includes for QTableView, QTreeView, functional (the recursive lambda) and vector. The header comment has to mention cells of tables and lists, and the History note in the caller should now say cells are checked.

For tests: a table whose column is narrower than one cell's text should produce exactly one problem for that column, even when several rows overflow. The same text in a wide enough column should produce none. A tree cell that fits at depth zero but not at depth two, under an expanded parent, should be reported, and that same cell under a collapsed parent should not. A cell with a larger FontRole font should be measured in that font.